A sync folder entry for the signed-in user should only move the account's sync root when it is a usable path. Relative paths, paths that climb with "..", and the file system root itself must be ignored, leaving no override. A missing entry also leaves none. An absolute path with a trailing slash should be applied without the slash. A rename held back while its file uploads should also be handed out exactly once, so the same rename is never applied twice after the backup.

Settings loading returns the applied values, and their syncRoot is optional. I need to be strict about what counts as a root. An entry like "Sync", "/home/ann/../bob" or "/" would point the engine at a relative location, at somewhere outside the named folder, or at the whole disk. None of these should replace the account's root. Rejecting a bad entry must not make the load itself fail: the loader should still return applied values, just with syncRoot left empty. For a good absolute path I'll normalise away a trailing slash, so "/home/ann/Sync/" and "/home/ann/Sync" compare equal downstream. I'm not yet sure how the loader treats these strings now, so I'll check that path before changing it.

The test writes only a username into the login details and then loops over the cases. On each pass it rewrites the sync folders file, either with an entry for "ann" or with an empty dictionary. It asserts that load succeeds and that syncRoot equals the expected optional. A SCOPED_TRACE on each case makes any failure easy to place.

For held renames, the settings currently expose the map through renamesAfterBackup(), and callers read it with at(). That leaves removal to the caller, which makes double application easy. I would rather have one operation that looks up the original path, returns the renamed path, and erases the entry, returning nullopt when nothing is held. The rename test should take the held entry once, expect the renamed path, then take again and expect nullopt. Any other callers of the map accessor probably need moving over as well; I still need to look for them.